The camera datagram fuzz harness needs to drain any work the parser hands off before the next input arrives. Otherwise a deferred display restart from one input can run while the following input is changing the link state. Each input's effects should finish within that input's run.

Today the fuzz entry point builds a datagram, fixes up its CRC when needed, and calls ParseCameraDatagram. It then empties the recorded shell lines with ShellTakeLog and returns. That worked while the parser ran its shell command inline. The video-format path in NoteVideoFormat is now changing to post the display kill to a worker through PostInternalWork, so that the receive thread never waits on a shell. Once that happens, work queued by one input can still be running, or not yet started, when libFuzzer feeds the next input. It would touch the same shell log at the same time as the next parse.

The fix in the harness is to call WaitForIdleWorkers from the worker pool header right after parsing and before ShellTakeLog. That way the deferred command lands in the log this input clears. The settings test that checks the display restart needs the same wait before it reads captured stderr and the shell log. A test there should pin down that the killall command still appears on a format change.